Several database tests simulate another station in the middle of a write by repeating the same few steps: open a second connection, start a transaction and insert a row. That copy sits in the backup dialog tests and in the backup tests alike. I want that situation described once and shared, so each test reads as its intent. The tests must still behave as before.

Two tests in the backup dialog suite each build the "other station" by hand: OtroPuestoEscribiendoSeDiceYElIntentoApareceAlTerminar and ElIntentoEscritoPorElProgramaApareceEnElDialogo. Each creates a unique_ptr from NuevaConexion(), opens it, asserts that StartTransaction succeeds and inserts a row into bloqueos, 'ajena'. The backup tests repeat the same pattern with almacenes. I'll add OtroPuestoEscribiendo to PruebaBaseDatos. It takes an optional sentence, opens the connection, starts the transaction, runs the sentence if one is given and hands back the owning pointer. Both dialog tests then become a single line. The result must stay alive as a local until the end of the test, because the open transaction's locks are the point: an embedded database then refuses the program's writer. The empty-sentence form matters for the backup test that takes its own lock with a MySQL FOR UPDATE on the returned connection.

One trade-off is that a helper returning a value cannot use ASSERT_TRUE, so the transaction check becomes EXPECT_TRUE. A failed StartTransaction will still fail the test, but the test no longer stops there. I accept that, and I should see whether the follow-on failures stay readable. The tests themselves should still show the dialog reporting the other station and the attempt appearing afterwards, exactly as now. The MySQL early return in the first test and the 300 ms writer wait stay as they are.